The shared test helpers live in a namespace called `testing`, which is also googletest's namespace. Inside our test files, `testing::` can mean either our helpers or googletest depending on where the name is looked up, so writers have to spell `::testing::Test` to reach the framework. Some helper members also use snake_case (`database_path()`, `mounted()`, `error()`) while the rest of the code uses CamelCase. I want the helpers under a name of their own and their member functions named consistently. Test behaviour must stay exactly the same.

This test file, for the fixture where the database changes on disk between load and save, pulls its helpers in with `using testing::Bytes`, `testing::DatabaseFile`, `testing::MakeStoredRecord` and similar declarations. It derives `ChangedDatabase` from `testing::DatabaseFixture` and resets its `ui_` to a `testing::RecordingUserInterface`. Inside `namespace logo`, the word `testing` probably resolves to our own helper namespace rather than googletest's. That works, but it is fragile. Another test file already has to write `::testing::Test` for its base class to get past this, and a reader cannot tell from `testing::` alone which library is meant.

The cleanest fix is to give the helpers a namespace name nothing else uses, `logo_test`. A namespace alias would leave the clash where it is. Moving the helpers into `logo` itself would mix test-only code into the production namespace. With a distinct name, each `using` declaration and each explicit qualification becomes unambiguous, and `::testing::Test` still means googletest whether or not it carries the leading colons.

While I am editing every call site, I also want to fix the member naming on the fixture. `database_path()` is a virtual function that `SaveFailure` overrides to put the database in a mountable folder. It is not a plain field accessor, so it should be `DatabasePath()` like the other methods. The same applies to `ScratchFileSystem::mounted()` and `error()`, which become `Mounted()` and `Error()`. Renaming a virtual is where I must be careful. If the base class and an override disagree on the name, the override silently stops overriding, and `SaveFailure` would write into the default location instead of the small filesystem. The `override` keyword on `SaveFailure`'s declaration should turn that mistake into a compile error, but every override still needs checking. The helper header itself probably needs a look to confirm the base declaration is renamed in step.

Other helper names change along the same lines. `TempDir` becomes `ScratchFolder`, and the production loader `LoadDatabaseFrom` is called as `LoadDatabaseAt` from the failing-call test. That last one is not test-only, so its declaration, definition and any non-test callers probably need the same rename. Everywhere `testing::` refers to our helpers has to switch. That includes the `testing::DatabaseFileAsSaved` call in this fixture's `SetUp` and the `SaveAnswering` helper that rebuilds `ui_`. Any remaining unqualified `testing::` in these files should then mean googletest.

The test bodies themselves do not change in meaning. `ChangedDatabase` still writes a one-record database, loads it, and appends an "imported" record. The main test then overwrites the file with another program's two-record version and expects three things. Answering no keeps their bytes. Answering yes writes ours and shows the reinstall message. A third save asks nothing. The inode test still rewrites the file, restores the original times with `utimensat`, and asserts that inode and size are unchanged before saving, so only the contents reveal the change. The removed-file test still expects a save without the question.

What pins this down is that the suite compiles and every existing test keeps passing unchanged. That shows the renamed virtual is still overridden and the helpers resolve to `logo_test`. The `SaveFailure` tests matter most, because a lost override there would move the database out of the scratch folder. Their `ExpectOldDatabaseKept` check on the folder's contents would then probably catch it.